When a program upload from the controller is interrupted, the grid and the line-count box are left half-filled with partial data. The project's program gets corrupted and can't be recovered. An unfinished upload should leave both exactly as they were before it began. The line-count box should also take no typing while a transfer makes the program unchangeable.

Today the main window header declares the interface overrides for laying out program rows and rendering lines, but nothing that keeps a copy of the program view. An upload writes block by block into the grid through RenderLines, so a disconnect or failure mid-way leaves mixed rows and a stale line count. The view interface is gaining a pair of virtuals to save and restore what the grid and line-count box show. Mainfrm implements them by capturing the row count, every cell from row 1 up across FlexGrid::Cols, and the Text1 text into a member struct.

I'm keeping the snapshot in the window rather than in Transfer because only the window knows the grid's layout. Transfer probably calls save when the upload starts and restore when it ends incomplete. I'm also declaring an eventFilter override, installed on Text1, to swallow keystrokes while the program is locked. Mouse events probably need filtering too, which still needs a look. Tests should pin down that a failed or disconnected upload restores the rows, cells and count exactly, and that a completed one does not.